When a value in the parameter file is shifted right, for example by extra spaces from a hand edit, it spills past the end of its fixed-width field. The reader currently cuts it off at the field boundary and quietly takes a different number (1E4 becomes 1E0). It should refuse such a file with an EFileError naming the 1-based line, "Error reading parameter file. The value on line N runs past its field.", and keep accepting small shifts that still fit.

The reader probably takes each value as the characters that fall inside its column range and converts only those. A value pushed right keeps its leading digits in range but loses its tail. With 10000 written in exponent form, the last exponent digit is what falls off, so the conversion succeeds on a different, valid number and nothing complains. I could switch to free-format token parsing, but the file is fixed-column and other fields depend on those positions. So I will keep the column reading and add one check: the value has to end at or before the blank that closes its field. If non-blank characters carry on past that point, the value is cut, and I throw EFileError with the message that names the line.

Padding inside the field still has to be tolerated. In the test, a shift of 2 at column 26 still fits and must read back as 10000, while shifts of 3 and 4 must be refused. The same check must cover both a stat line and a par line. I also need to treat a value that ends exactly at the field boundary or at the end of the line as fine, and make sure the line number is 1-based.